The fuzz harness for the UDP exchanges (discovery, settings write, factory reset, router scan, clock set, TCP disconnect) has to prime and scrub process-wide state for every input. It sets the global loop counts, delay and host-scan flag, clears the abort flag, and wipes the global device table before and after discovery. Any state it forgets to reset carries over into the next input, and the fuzzer's outcomes then depend on run order. Each input should run an exchange against its own settings and state, with the fake network, clock and host passed in, so that iterations are independent.

Today the harness runs one exchange chosen by LX47_FUZZ_EXCHANGE against a fake net that answers every send with the fuzzed datagrams. Before it runs, it assigns globals: MaxSendCmdLoopCount to 2, MaxRecvLoopCount to 8, RecvDelay_msec to 20 and ALL_HOST_SCAN to 1, and it calls ClearAbort. Discovery goes through a ProcessParam and writes into the global DeviceTable, so the harness clears that table on both sides of the call. The other exchanges read the same globals implicitly. Router scan fills the global RouterScanTable, and factory reset takes the entry and a ProcessParam that carries the MAC. The cause of the fragility is that configuration and results live at process scope, not with the caller.

The exchanges are being reshaped elsewhere so that each takes its settings and an I/O-plus-abort context. Discovery takes a search request and fills a result object, and factory reset takes a request that carries the MAC and the IP. I can therefore build a fresh session on the stack for every input. I set the two loop counts on its settings and build the context from the fake net, clock and host together with the session's abort flag. Every call then gets the settings and the context explicitly. I could have kept the globals and only reset them more carefully, but that keeps the order dependence that this work is meant to remove. A session that is local to each input makes the clearing and ClearAbort unnecessary.

Some details need care. I no longer set RecvDelay_msec or ALL_HOST_SCAN, so those take whatever defaults the session's settings carry. The benchmark explicitly sets ALL_HOST_SCAN to 0 on its settings, so the default is probably not 0. I still need to check whether the default scan mode keeps the broadcast paths the harness previously exercised. For factory reset, the request's host address is 0 and the MAC and Device_IP come from the synthetic entry. The router scan writes into the session's own table, which still has room for kRouterScanCapacity records.

The invariants stay as they are. The found count must lie between 0 and kDeviceTableSize. Every found entry must be filled, with a block length between kConfigBlockSize and 2047, and discovery now reads these from the result instead of the global table. The result must lie between -1 and 20. After the exchange the fake net must report no open sockets. Those checks are what the fuzzer should continue to pin down.